When a rename pass fails on many files, the Windows front end shows everything in one warning message box. With thousands of failures, that box grows taller than the screen, and the details can't be scrolled or read. The list of failures should appear in a window of fixed size where the user can scroll it. Two smaller needs go with this. F5 should reread the directory and file lists so that files created outside the program appear. The progress window for an undo should not offer a Cancel button, because an undo cannot be stopped.

Right now `ShowMessage` takes one `std::u16string` and either hands it to `report_` or puts it in a `MessageBoxW`. The message box sizes itself to fit its text, so a long list of failed renames makes it unusable. The form side now sends a `form::Message` with a short `text` and optional `details`. I'll keep the plain `MessageBoxW` when there are no details, since that is the familiar dialog for short warnings. When details are present, I'll open a new modal `MessageWindow` with a fixed client size and a read-only, multiline, scrolling edit control. A test reporter still gets a single string, so I join text and details with a newline. That keeps existing test expectations flat and easy to read. The edit control breaks lines only at CRLF, so the window has to convert the LF-separated details.

`ShowProgress` now takes `cancelable`, and I pass it through to `ProgressWindow` so an undo gets no Cancel button. `OnCommand` gains a `kRefreshCommand` branch that calls `form_.Refresh()`. The F5 accelerator wiring that sends this command probably still needs a look. The Qt view changes in parallel. Tests should check that 2000 detail lines produce a window shorter than the limit with a scrolling read-only edit and 2000 lines. They should check that a non-cancelable progress window hides Cancel and ignores IDCANCEL, and that the refresh command picks up a newly created file.